When a file name or a tag holds a control character, the command-line tool writes it to the terminal unchanged. A name containing a line break splits one preview pair across two lines, so a script that reads one pair per line gets the plan wrong. An escape character reaches the terminal as it is. Every line the tool prints to standard output or standard error should stay one line and never carry a raw control character. It should still read back exactly, including a name that already holds text like "%41". The renames themselves must keep names byte for byte.

Right now everything goes through PrintOut, PrintError or WriteBytes. Each encodes a whole QString with platform::EncodeName and writes it with WriteBytes, which flushes. Callers build multi-line text themselves. ConfirmPreview concatenates oldPath, " >> ", newName and '\n' for every pair. The failing pairs append " *" and a reason. PrintError adds its own '\n'. The question in Confirmed is written unended. No character of a name is inspected anywhere, so a '\n', ESC or DEL inside a name or a reason goes straight out. That breaks the one-pair-per-line contract the header comment promises to scripts.

I can't fix this inside PrintOut, because its argument mixes line breaks that are meant with line breaks that come from names, and it can't tell them apart. Escaping at every call site would be scattered and easy to forget. So I want output built line by line, where the writer adds the line ends and escapes the content. An OutputLines object collects bytes and writes them in one go. Line adds one line. Row joins columns with tabs. Text splits a message or the help on '\n', and a trailing '\n' ends the last line instead of making an empty one. Unended is for a question the user's answer ends. PrintError becomes one line, and PrintMessage takes a message whose breaks are its own. ShowMessage uses PrintMessage. AppendErrorLine uses Line, so a break inside an error line gets escaped. UsageError becomes two explicit lines, and the version output becomes one Line.

The escaping rule lives in ShownText. Any character below 0x20, and DEL, becomes '%' plus two uppercase hex digits, so ESC gives %1B, a line break %0A and a tab %09. To keep this reversible, a Plain text turns a '%' followed by two hex digits into "%25". A lone '%', or one near the end with fewer than two characters after it, stays as it is. Log text already writes a name's '%' as "%25", so the Log form escapes only control characters and doesn't double-escape. When nothing needs escaping, the text comes back as it is. Non-UTF-8 bytes are still left to EncodeName.

The rename log shown raw needs its own path. PrintLogBytes keeps '\n', and '\r' only when a '\n' follows it. A lone CR and every other control character become %XX. The confirmation prompt moves into AskToContinue, which returns Yes, No or NoTerminal, so a log-clear confirmation can reuse it. Confirmed maps NoTerminal to the same "Not confirmed…" message it prints today. Passing caption plus '.' keeps the prompt reading "caption. Continue? [y/N] ".

Other pieces move with this. The undo list becomes rows in Log form and gains a renamed-count column. Log gets a Context so `log clear` can honour --yes and --dry-run. RunRename loses its nothingToDo parameter, so its callers and the BatchRequest field probably need a look. The header comment has to state the new output guarantee.

Tests should pin down ShownText: ESC becomes %1B, '\n' becomes %0A, tab becomes %09, DEL becomes %7F, and "%41" becomes "%2541" in Plain form but stays unchanged in Log form. "%4" at the end, "%zz" and a bare '%' stay as they are, and clean text comes back identical. For OutputLines, Text should give the same lines with and without a trailing '\n', and Row should put exactly one tab between columns with tabs inside a column escaped. For PrintLogBytes, CRLF and LF are kept and a lone CR becomes %0D. A preview of a name with a newline should come out as a single line.